The graphics context tests compare results against bare numbers: 0 for success, 15 when a context has no engine, 7 for an unimplemented texture, 10 for a bad dash list, 3 and 5 for returns passed through. A reader cannot tell what any of them means without looking up the error table. A wrong expectation can also slip through review because nothing says what was meant. Every expected result in these tests should read as the named error it stands for, with exactly the same values as today, so behaviour is unchanged and the tests explain themselves.

Today these tests build every expected outcome from a raw integer. A successful DrawRect, DrawStroke, DrawShapeAndStroke, Transform or Transform2D is checked against Result(0). The engine-less context is expected to fail with 15u. The base texture throws Result(7). A malformed dash array throws Result(10). The Halving context's Transform is expected to hand back Result(3), and a failed fill is expected to pass Result(5) straight through. RecordingContext also starts its fillResult at 0. These are all meaningful error codes written as numbers, and the same pattern runs through the stream code and the other test files, which throw or expect 15, 3, 7, 6, 9 and 24.

What I need is a readable form, not a behaviour change. Each literal should become the named error it already equals: 0 is KErrorNone, 15 KErrorInvalidParameter, 3 KErrorEndOfData, 7 KErrorUnimplemented, 10 KErrorCorrupt, 5 KErrorTextTruncated. The perspective and map database tests pick up 6 as KErrorNotFound, 9 as KErrorIo and 24 as KErrorNoProjection. The mapping only holds if each name has exactly the value the literal had. Before I touch anything I will check every number against the table rather than guess from what the test appears to be testing. Some pairings look surprising. The Halving transform returning "end of data" and a failed fill reporting "text truncated" are cases where the test just returns an arbitrary code to see it propagate, and the name only describes which code it is.

I could leave the numbers and add comments, or write a local alias in each test. Both keep two sources of truth. Using the shared constants means a renumbering in the error table flows through automatically, and the expectations read the same way in the source and in the tests. Where the code wraps a value, as in Result(KErrorNone), I keep the explicit Result construction so EXPECT_EQ compares like with like. In the engine-less loop, failure is compared to 15u today, so I replace it with KErrorInvalidParameter directly. The unsigned literal only existed to match the type.

The assignment gc.fillResult = 5 keeps its number here, while the expectation right after it names KErrorTextTruncated. The test still holds, because the same value goes in and comes out. It is worth a look whether that setter should also use the name for consistency. Elsewhere in the project, the stream code's throws need the same treatment, including the ternary in Skip that picks between invalid parameter and end of data. The map database tests switch from FailureOf with unsigned literals to a ResultOf helper from a new support header. Any remaining numeric throws or comparisons elsewhere probably need a search, so the conversion is complete rather than patchy.

Edge cases are mostly about types. If the constants are an enum rather than plain integers, I need to confirm that Result can be built from them and that comparisons against a caught Result still compile and print well in gtest failure messages. The default member initializer of fillResult must accept the named value as well.

The tests should still pin exactly what they pinned before. Success is KErrorNone. A context without an engine is refused with invalid parameter. The base texture is unimplemented. A bad number list in a dash array is corrupt. A non-zero transform result or fill result is returned unchanged, and a failed fill is not followed by a stroke. The recorded fills and strokes should not move at all. If any of them do, I have mapped a number to the wrong name.